The fuzz target has two small tidiness problems. It includes the C header stdlib.h even though it may not need it. It also tests a settings bit by converting an unsigned value to bool implicitly. Clean both up so lint and readability checks pass, without changing what the fuzzer does.

The fuzzer entry point, LLVMFuzzerTestOneInput, writes its input files and then runs the translate steps inside a try block. It calls translate_wc only when the low bit of settings is set. That test is written as a bare `settings & 1u`, which relies on an implicit unsigned-to-bool conversion. Readability checks usually flag this. I'll make it an explicit `!= 0` comparison. The branch is still taken for exactly the same inputs, so the fuzzer behaves the same.

The file also includes stdlib.h. I believe nothing in it still uses anything from that header. Before dropping it, I still need to confirm that no call to functions like free, mkstemp or getenv relies on it, in case unistd.h or the C++ headers don't pull those in. A test does not need new assertions. It just has to build cleanly and keep running the same cases, with translate_wc reached only when the bit is set.